In the login dialog, the two hint lines under the password field ("初始密码为空" and "直接确定即可") sit visibly apart, so they don't read as one note. They should sit directly one under the other, with any spare height in the fixed-size dialog going above the buttons.

Today `TfrmLogin` puts `hint1` and `hint2` in separate rows, 2 and 3, of column 1 in `form`, which is probably a grid layout. The outer `QVBoxLayout` holds only `form` and then the `buttons` row. The dialog is fixed at 340×190, and that is more height than the content needs. With nothing else to absorb it, the leftover space seems to be shared out between the form's rows, so the gap between the two hint rows grows and the note splits into two loose lines.

I'd rather not tune the row spacing of the whole form, because that also moves the label/edit rows. Instead I'll stack both hints in a small `QVBoxLayout` with spacing 0 and place it in the single cell at row 2, column 1. I'll also add a stretch between `form` and `buttons` so the spare height collects there. The buttons stay at the bottom, right-aligned after their own stretch. The blue styling loop stays as it is.

The existing screenshot test is where the check belongs. After the grab, it should find both labels by their text and assert that the vertical gap between the bottom of the first and the top of the second is at most 4 px. That test file needs `QLabel` included.